When the serial line is hung up or a write fails, a reader still waits out its whole time limit for a reply that can never come. Callers should be able to tell that the link is lost, so they stop waiting and report it right away.

Today `ReceiveRing::TakeUntil` only wakes when bytes arrive or the deadline passes. When the receive thread in `CRs232c` leaves its loop on a hang-up, nothing tells the ring, so a reader sleeps until the limit. A failed write is also forgotten once `Write` returns false. I will give the ring an end mark that a waiting reader can see: `MarkEnded` sets it under the mutex and notifies, and `Reset` clears it. `TakeUntil` wakes on it but still takes any bytes left in the ring, and only gives up when nothing is buffered. I prefer this to stretching `Stop`, because `Stop` belongs to `WaitForSpace` on the writer side and means the port is closing, not that the far end went away.

The ring header needs the `ended_` member, the `MarkEnded` declaration, the `Ended` accessor, and an updated `Reset` comment. `ReceiveLoop` calls `MarkEnded` on every exit, including a normal `Close`. That is harmless, because `Open` resets the ring. `CRs232c` then reports `Lost` from the end mark or from a write failure, and `ISerialChannel` gets a default of false. Tests should check that a blocked `TakeUntil` returns early after `MarkEnded`, that bytes already in the ring are still delivered, and that `Reset` clears the end mark.